A rate-limited report prints the first occurrence of a run in full and then only counts what follows. The count line repeats the first occurrence's text. When the occurrences differ, such as different link names being denied, different ping lengths being refused, or different invalid packet types, each one after the first never shows, and the count line seems to describe events that did not happen. I want separate events that arrive now and then to each appear in full. A real flood should still cost only a few lines per interval, and no line should describe an event other than the ones it counts.

Today `occur` does all its work only when a run is not yet running. It starts the run, stores the text in `firstText`, and emits it. Every later call just bumps `repeats`. When an interval ends, `service` calls `sayRepeats`, which prints "repeated N times in S s:" followed by `firstText`. An interval without repeats ends the run. So within a run only the first text is ever seen. If someone sends a run of different bad registrations or ping lengths, the log names only the first one, and the count line attaches that first text to all the others.

I will let a fixed number of occurrences per interval out in full, using a new constant `REPORTS_IN_FULL` in the header. Beyond that number, occurrences are only counted. Every occurrence, shown or not, overwrites the kept text, now called `lastText`, along with `asError` and `traceThreshold`. The closing line, `sayCount`, then reads "N more in S s, the last: …", so it names a real event it counted. I considered keeping first-only and just fixing the count line's wording, but that still hides every distinct event after the first.

In `service`, an interval that saw nothing (`shown == 0`) ends the run. Otherwise the count is said only if something was counted, and the interval restarts with `shown` and `counted` cleared. An interval that showed everything in full therefore keeps the run open for one more interval, and emits no count line. `restart` says the count only when `counted > 0` and then stops the run; the next `occur` resets the counters anyway. The truncation rule still forces a cut-short text to end in a newline. The count buffer stays the size of the kept text plus 48.

The header comments and the declarations need to match this behaviour. Tests that expected one report for a flood change as follows. The newcomer test expects `REPORTS_IN_FULL` lines. The filter test expects three full refusals, six log lines in all. The UDP test cycles frame types and checks that types 0x40, 0x41 and 0x42 appear in full, that "Discard flag set:" appears `REPORTS_IN_FULL` times, and that after `REPORT_INTERVAL_NS` the count line names the last frame refused. A new TCP test, advancing board time by hand, should check that each denied name and each refused ping length appears exactly once in the log.